CMYK images are turned into RGB by separate pieces of code in the TIFF, PSD and JPEG readers. Each does its own floating-point rounding. Identical CMYK data should come out as identical RGB pixels whatever the file format, and the formula should live in one place.

Today `TTIFImage::DecodeColour` calls a `CMYKToRGB` defined in the same file. It computes each channel as `nearbyint(v * (255.0 - k) / 255.0 + k)`, clamps it to 255 and subtracts it from 255. The TIFF header also exports that function for the PSD codec. The JPEG reader has its own `ColourFromInk`, which inverts the Adobe values and rounds with `RoundHalfEven` on doubles. The formulas match, but they are written twice and both rely on floating-point results near .5, so they could drift apart. I am moving one integer version into the platform graphics code as `plat::CMYKToRGB`. It computes `(ink*(255-k) + 255*k + 127) / 255`. Because the exact quotient has denominator 255, it can never fall exactly halfway, so this is plain rounding to nearest with no tie rule to choose.

The TIFF reader will call the shared function, and its header will drop the declaration. The PSD codec probably still calls the old name and needs a look. The JPEG reader will pass `255 - value` inverted inputs. Tests should pin k=0, k=255, mid-range inks, and identical output for the same CMYK pixel across readers.